Recording to AVI and saving a still image are exported (Vantix_Record, Vantix_SaveImage and their wide forms), but today they only report "not supported" (code 11). Applications need both to work: save the current converted frame to a file, and record converted frames to an AVI for a given duration or until the preview stops.

Right now the session class in this header has no recording state. Record and SaveImage fall through to ReportNotBuilt, and the pending-exports list still includes them. To record, I need an AVI writer owned by the session, a flag telling the worker to keep going, a thread that does the writing, and the duration and frame count for the current recording. So I'm adding an AviRecorder member, an atomic recording_ flag, recorderThread_, recordDurationMs_ and recordFrames_, plus RunRecorder and StopRecording. The session already keeps recorderNewFrame_, and the recorder thread will consume it.

I'm putting the writing on its own thread, which polls recorderNewFrame_, rather than inside the conversion path. That way disk writes don't slow the preview. Frames are still copied under imageLock_. StopPreview has to call StopRecording after it joins the preview thread, so a recording stopped early still gets its frame rate and index written. A write that fails, for example a full disk, ends the recording but keeps the frames already written. Tests should cover several things. An empty file name gives error 9. A duration of 0 finalises with exactly two frames. A long recording stopped early has a nonzero frame count. SaveImage fails before any frame exists, and after a snapshot it writes a BMP of the expected size.